When a band's measurement frequency overflows to infinity, for example because the plan gives a huge start and step such as 1e308, the band-plan reader rejects it but says "inf MHz is not above 0 MHz". That is false and misleading. The message should say plainly that the value is no frequency.

In read_band_plan, each band's measurement frequencies must be positive, finite and rising. The check that lets a value through already needs std::isfinite. The code that picks the failure message, though, only tells two cases apart: the value rises (or is first) or it does not. An infinite value "rises", so it gets the "is not above 0 MHz" text. A NaN would fall to "does not rise" or "not above 0" depending on its position, which is just as wrong.

I'll classify each value in a fixed order: not finite, then not above zero, then not above the one before it. The negated comparisons also catch NaN. I'll build a single message from that and append the previous frequency only in the rising case. I'll add a refused-file test whose 1e308 start and step probably push a computed frequency to infinity, and expect exactly "measurement frequency inf MHz is no frequency". The existing zero and non-rising texts must stay the same.